A race cannot be paused today. The song, the race clock and the player all keep running no matter what the player does. If the window loses focus, the race goes on unattended.

Players should be able to press Start to pause and resume. Losing focus should also pause the race. While paused, the song should stop where it is and its clock should not move. The race clock and the player should stay put, and input should be ignored. The screen should dim under a "PAUSED" line.

After resuming, everything should continue in sync, with no jump in time. Pressing System while paused should still skip to the end.

Right now Race::Step advances by app.GetFrameDelta() every frame, and the music source mixes whenever it is active. Nothing can hold either one. Stopping Step alone is not enough, because the song would keep playing and its clock would run ahead. The race's play time follows the music clock, so the two would drift. The pause therefore has to reach the audio source. I'm giving AudioSource a virtual pause with no-op defaults, so that effects ignore it and the SDL and silent music sources implement it. In the SDL source, Mix returns early while paused and GetTime stops adding the time since the last mix. On resume, m_LastMix is restamped with the current ticks, so the time spent paused is not counted as playback.

On the race side, Race gets a paused state with SetPaused(hud, bool). It refuses to pause a race that is ending or has no track. It pauses the music, shows the fade at half black, and shows a new paused text in the hud. While paused, Step returns false without touching anything, except that System resumes and then falls through to the normal skip. Start and End clear the pause so that a stale overlay cannot carry into the next race. MainApp toggles the pause on Start and pauses when m_Input reports that the window lost focus.

The test needs to cover several things. During the pause, play time, the music's frames mixed, and the player's lane must all stay fixed, even with D-pad input arriving. After resuming, the first frames must advance by about one frame step each, with no catch-up jump. The overlay must be on while paused and off after resuming. System pressed while paused must leave the race ending and not paused.